The simulated REXX engine cannot run a macro that uses conditions. SIGNAL ON/OFF, CALL ON/OFF, SIGNAL to a label, SIGNAL VALUE and bare host-command clauses are not understood today. Macros that trap ERROR, FAILURE, NOVALUE or SYNTAX, or that issue host commands, therefore cannot be stepped through in the debugger the way they run for real.

Today the clause model in this header knows assignments, SAY, IF, loops, CALL, PARSE, PROCEDURE, DROP and the debugger's interpret kind. Anything else falls to Kind::unknown. A Clause carries name, expr and list strings plus a few flags. Nothing in it can say "this clause turns a trap on or off", "this clause jumps to a label", or "this expression is a host command". I am adding three kinds: trap, signal and command. For trap clauses I am adding the fields label, on and by_call. I could have encoded everything in name or list, but the trap needs both a condition and a separately named label (SIGNAL ON ERROR NAME FOO). It also has to tell CALL from SIGNAL and ON from OFF. Separate fields keep the machine's run_trap simple. The condition goes in name, in upper case, and label defaults to the condition's name.

The parser has to fill these fields. Unknown conditions give Error 25. A missing target after NAME gives Error 19. Trailing words give Error 21. SIGNAL VALUE, or SIGNAL followed by an open parenthesis, with an empty expression gives Error 35. CALL ON and CALL OFF must be matched before an ordinary CALL. Tests should pin down the default label, NAME overriding the label, upper-casing, each of those error texts, and SIGNAL label versus SIGNAL VALUE.